The test helper that builds RPC payloads can only send a parameter as int, or as nvarchar when the value is text. Tests need to send parameters of other declared types, the way real drivers do, so the server's RPC parameter handling can be exercised beyond those two types.

Today an RpcArgument carries a value, an output flag and a name. Per its comment, rpcPayload infers the wire type: nvarchar for text values, int for everything else. So a test cannot send a bigint, a float, a bit or a varbinary parameter, even though drivers routinely declare them. I add an optional tds::ColumnType to the struct, defaulting to nullopt, and bring in the optional header. I prefer this to adding more inference rules from the value kind, because the declared type and the value are separate things in the protocol, and tests may want to declare a type that differs from what inference would pick. The empty default keeps every existing brace-initialized argument building exactly as before.

Next I change rpcPayload's encoder to write the type info and value bytes for an explicit type. I also have to decide what happens when the value does not fit the declared type, or is null. Tests should check that each declared type round-trips through the server's RPC parsing, and that arguments left untyped still encode the same as before.